When a text passed to the event log can't be converted from the ANSI code page, the item that gets logged can be half-written: a partial string cut off at the buffer's end. An item should be either fully converted or left empty, never a truncated fragment.

Right now ToEventString calls MultiByteToWideChar with CP_ACP into a buffer of kEventStringCapacity wide characters. On failure it assumes the buffer was too small, terminates the last slot and keeps whatever the call wrote. That assumption is weak. An ANSI code page never turns one byte into more than one UTF-16 unit, so any text that fits kEventStringCapacity bytes, terminator included, also fits the wide buffer. A failure therefore probably means something other than overflow, and the contents left behind are not something I want to trust as a partial result.

So on a zero return I set wide[0] to L'\0' and log an empty item. I don't retry or grow the buffer. I'll rewrite the comment to state the byte-to-unit reasoning. Callers still need a look to confirm their texts stay within kEventStringCapacity bytes. A test should feed in a text that makes the conversion fail and check that the item comes out empty, and also check that an ordinary text still converts whole.